When a group's slots are reused by later spawns, the group is broken up and its member list is left holding cleared entries (0). The group code still places those entries around the leader, gives them animation frames and, when the leader dies, releases them. An entry of 0 is taken as the player's slot, so a stale group moves the player, flips sprite X high bits and overwrites the player's frame. Cleared entries should stand for no sprite at all, so that a broken group can never disturb the player or any other sprite outside the objects.

Both `place_group` and `obj::keep_groups` read a member from the group table with a small `member` lambda that masks the byte with `& 7` and uses the result directly as a slot. `place_group` then writes `x`, `y` and the high bit for each member in three layouts: a stack when `layout & layout_stack` is set, a three-member arrangement with members a, b and c, and otherwise a row stepping `group_step_x` to the right. `keep_groups` writes the members' `state`, `group`, `path_high` and `leader` table entries when the leader's state is nonzero. Otherwise it hands each member a frame pointer that counts up from the leader's with `adc`.

The problem is that the list is never cleaned of slots that later spawns have taken over. Those entries hold 0, and `0 & 7` is slot 0. Here the player's position and frame are game variables, so `x(s, 0)`, `y(s, 0)`, `set_high(s, 0, ...)` and `pointer(s, 0)` end up writing the player's coordinates, the low bits of the sprite X MSB and `sprite_0_frame`. In the release loop, the same entry writes slot 0's row in the object tables. That row is probably meaningless, but it should not be touched either.

My fix is to read the entry as a whole `int` and add a predicate, `object_slot`, that accepts only 4 through 7. Every write then goes through that check. I prefer this over masking differently or clamping, because an entry outside 4..7 does not name a sprite that the group owns, and guessing one would move the wrong thing. Cleaning the lists when a slot is respawned would also work, but it would spread the fix into spawn code and still leave the readers trusting whatever bytes they find. Guarding at the point of use is local and covers every path.

The loop bookkeeping must stay as it is. In the stack and row layouts, `j` still advances for a skipped entry, so the surviving members keep their positions relative to the leader. In the row layout I compute `sum` before the skip so the high-bit logic for real members is unchanged. In the three-member layout I wrap the nine writes in a `put` helper that returns early for non-object slots. `zp::group_b` and `zp::count` still receive b and c whatever they are, because later code may read them. In `keep_groups` the decrement of `zp::count` and its break on zero still run for skipped entries, and the `adc` carry chain still advances, so the remaining members get the same frames as before.

One edge case is a list whose entries are larger than 7. Before, masking folded them into some slot. Now they are skipped as well, which I think is right, though it is a behaviour change worth noting. Entries 1 to 3 are also rejected now, and that matches the rule that only 4..7 are object slots.

A test should place a leader in slot 7 with three members and a list of 7, 6 and a cleared 0. It should set the player's position and `sprite_0_frame` to known values, step the objects, and check that the player's x, y and frame and the low three bits of `sprite_x_msb` are unchanged. It should cover the row layout (0), the stack (0x80) and layout 1, and also check that the real member in slot 6 still lands where it should: `lx + 24` in the row layout and `lx` in the others. A longer scripted run with groups, compared against stepped copies, would also help catch any drift.